Today the hub can be told to listen on any address with --listen, but it only ever serves plain HTTP. Passwords and bearer tokens can then cross the network in clear text. The hub should be able to serve HTTPS from a PEM certificate and key. It should refuse a non-loopback address without them, unless the operator deliberately opts out.

The command-line struct holds the listen address, inventory, role, reread interval and password-stdin flag, and nothing about TLS. Serve parses the address inline and hands a plain QTcpServer to the HTTP front, so a hub bound to 0.0.0.0 carries logins unencrypted. I am adding three fields: tlsCert, tlsKey, and an insecureListen bool that defaults to false. The header's usage comment has to show them, and the usage text also has to say that a non-loopback address needs the pair or --insecure-listen.

The parser must reject a cert without a key, and a key without a cert, with a clear error. Serve then checks everything before it creates the first owner or imports the inventory, so a bad start leaves nothing behind. That means parsing the address, loading the TLS configuration, and refusing clear text on a non-loopback address.

Tests should cover a lone --tls-cert being rejected, loopback working without TLS, and a public address failing unless it has a cert and key or the explicit opt-out. IPv6 loopback in brackets needs a check too.